Passing spans as a very long or endless sequence of wrong items, such as a huge range, currently makes the extension take every item before it checks any. It should fail with the usual TypeError at the first item that is not a (start, len) pair.

Right now arg_spans first has arg_sequence collect every item into a vector. Only then does it walk the items and call item_tuple(item, name, 2) on each before reading the two u64 values. If the argument is something like range(10**18), the collection step runs through the whole length, and the vector may even be reserved for that length, before the first non-tuple is ever noticed. arg_sequence now takes an optional per-item check, run as each item is taken. So I pass a captureless lambda that calls item_tuple with arity 2. It has to be captureless because it must convert to the plain ItemCheck function pointer.

The later loop keeps only the item_u64 reads, since by then every item is known to be a 2-tuple and PyTuple_GetItem is safe. The error text should stay the same because item_tuple still produces it. A test should pass a large range as the spans argument and expect a prompt TypeError. It should also check that a valid list of pairs still parses.